The simulated MIDI system can't easily be plugged into code that builds a MiniLabDevice through its parent-only constructor, which always uses the real RtMidi backend. Tests and benchmarks need a way to make such devices use a virtual keyboard system. The simulator header also needs a short usage example.

Right now the MiniLabDevice(QObject *parent) constructor always delegates with a fresh RtMidiSystem. Only code that can reach the two-argument constructor can inject a simulated system. A link or app that creates its device with just a parent gets real hardware, so the simulator is unusable there. Threading a system argument through every layer would work, but it touches every caller. Instead I'll add a static setDefaultSystem that stores a shared_ptr. The parent-only constructor will use that pointer when it is set and fall back to RtMidiSystem when it is null. Passing nullptr restores the old behaviour.

The global isn't synchronized. I'll document it as user-interface-thread only rather than add a lock. Keyboards and input threads don't touch it. I'll also put a usage sketch at the top of the simulator header, covering adding a MiniLab3, installing it as the default, playing it, waitDelivered, checking the screen and pad lights, and unplug/replug.

A test should pin down that after setDefaultSystem a parent-only device sees the simulated ports. It should also check that resetting to null goes back to RtMidi. Because the default is global, tests probably need to clear it so they don't leak into each other.